The keyboard test that presses Space three times and expects the first card to come back is flaky. It reads the card face at the spot noted before the swaps, but a game tick can move the falling card down in the meantime. The test should pass whenever the original card is back after three swaps, wherever it has fallen to.

Right now ThreeSwapsBringTheFirstCardBack records the fingerprint at `spot` after StartGame, performs three ExpectSwap calls, and then compares `first` against CardFace(spot). That comparison assumes the falling card is still at the original spot. The game keeps ticking while the swaps run, so the card can drop a row between the last swap and the check. The fingerprint is then taken from an empty or wrong rect and the test fails even though the swap cycle worked.

I plan to stop trusting the old spot. Instead I find the falling card again with view->FindFallingCard on a fresh ClientCapture, and fingerprint view->CardRect(now.column, now.top) there. If no card is found, column is negative, and that counts as a miss. I wrap the check in WaitUntil with a 500 bound so a capture taken mid-repaint does not fail the test. The test should still require the same fingerprint as the first card, so a wrong swap count still fails it.